The 4:2:2 chroma planes hold one real sample per pair of columns: each odd column repeats the even one to its left. Even so, the field buffers store these planes at full width. Only the golden frame keeps them compact, and the 4:2:2 chroma row kernels read full-width rows just to work out the even columns. That wastes field memory and memory bandwidth on duplicated samples. These planes should be stored and read as one sample per pair, with unchanged output, and the kernel-variant test should check the half-width kernels against the per-sample reference.

Today the kernel-variant test hands the 4:2:2 chroma planes (planes 1 and 2 when `ycbcr422` is set) straight to `intra_row_even` and `inter_row_reusing_even`. It passes the full-width rows `cur.row(j - 1)` through `oth.row(j + 1)`, and the kernels write column 2m's result at m. The model now stores these planes as pairs in the field buffers. The kernels therefore become `intra_row_paired` and `inter_row_reusing_paired`, and they expect rows holding one sample per pair, column 2m's at index m. The test has to feed them that layout and still compare against the per-sample reference, which walks the full plane.

Rather than allocating paired planes in the test, I build each paired row from the full plane the test already fills, in a small helper. The row holds (width + 1) / 2 pairs plus two pairs of border on each side, so column 2m sits at index m + 2. The kernel gets a pointer two entries in, which lets it read pairs -1 and -2 as left borders. The column read is clamped to -2 .. width + 1, probably the border the test plane carries. That clamp keeps the trailing border pairs from reading past it. For the other modes, `rows[r]` simply points at the plane's own row. I build all six paired rows unconditionally to keep the loop simple, since the cost in a test is negligible.

The reference only agrees with the paired kernels if the full plane really is paired. With random contents, an odd column differs from its even neighbour; the paired kernel never sees it, but the reference does. So after filling a 4:2:2 chroma plane, I copy every even column into the odd column to its right, for both the current and the other buffer. This covers rows -1 .. frame_height and columns from -1 up to width + 1, where column -1 takes column -2. This mirrors what the model's `paired_plane` guards: borders must pair up too.

Edge cases are the odd widths (1, 5, 17, 67). There the last pair's odd column lies past the active width and comes from the border, and the clamp and the fill loop both have to reach it. Width 1 gives a single pair, with everything else border. The width list is meant to cover no vector, one or two vectors, and a tail. Since paired kernels now step over pairs, the comment should say vectors of 16 or 32 even columns rather than only 32.

Elsewhere the same move is under way. The kernel table entries are renamed with a new comment, and the usable-kernel selection takes the renamed fields. The benchmarks rename their intra and inter variants, with the plane's rows standing in for paired ones. `allocate_buffers` places paired field and golden planes at `paired_width`, and `fill_borders` copies only the pairs that cover columns -pad_left .. w + pad_right - 1. I still need to check each SIMD implementation of the paired kernels, since they now read half rows and index the motion row a value per column.

The test should pin down that, for every sample width, mode, threshold and stimulus pattern, the paired intra and reusing inter kernels produce exactly the per-sample reference's results at m for column 2m. Both intra and inter passes keep comparing the whole output and motion plane, and `largest` keeps bounding every sample. That includes complemented buffers, which give whole vectors of fast motion, and raw-byte inputs above the maximum.